The port-error tests are long and spread over four small tests that check overlapping things. They compare statuses only against the named constants, so a change to the numbers themselves would go unnoticed. The permission message is checked only for a "dialout group" substring, so its wording could drift. I'd like this folded into two compact, table-driven tests that fix the exact numeric status for each errno, both when opening and when using a port, and the full text of every failure message. Behaviour should stay exactly the same; only the coverage should get tighter and easier to read.

Right now the errno test walks a table of ErrnoCase structs, each pairing an errno with its expected status for PortActivity::Opening and PortActivity::Using, written as the named constants such as ERROR_FILE_NOT_FOUND or ERROR_DEVICE_NOT_CONNECTED. The message side is split three ways. One test covers isPermissionFailure and two texts. One covers four more portFailureText results. One covers the deviceGroup fallback. The permission text is only searched for "dialout group", and the busy text is checked for the absence of "group".

The weakness is that comparing against the constants proves only that the mapping agrees with itself. These statuses are numbers that callers presumably read, and if a constant were ever redefined the tests would still pass. So I want the expected values written as literal numbers: 0, 2, 5, 87, 8, 4, 31 and 1167. A short comment ties 2 to "not there" when opening and 1167 to "gone" when a device fails in use. I'll collect every result for each activity into a std::vector<std::uint32_t> and compare the whole vector in one EXPECT_EQ. That drops the helper struct, and a failure prints the complete row, which makes a single shifted value easy to spot. The cost is that I have to keep the errno list and the two expected rows in the same order. I'll group the errnos so the open row reads as runs: 0, six cases mapping to 2, three to 5, then 87, 8, 4, and 31 twice.

Edge cases I'm keeping: 0 must map to 0, and an unknown value like 12345 must fall back to 31, with EHOSTUNREACH covering a real but unmapped errno. ELOOP goes, since EHOSTUNREACH and 12345 already exercise the fallback. The interesting split is ENXIO and EIO, which are 2 while opening but 1167 while using, and ENOTTY, which is 2 while opening and 87 while using. Those distinctions are the point of having two activities, and both rows pin them.

For the texts, I'll merge the three message tests into one with a local anonymous struct table of status, errno, device and expected text, looped with EXPECT_EQ on portFailureText. The permission case now states the whole sentence, "Permission denied on the port: the user needs to be in the dialout group (log in again after adding it)", rather than a substring. The busy case's exact match already rules out any mention of a group, so the separate find check is redundant. The isPermissionFailure checks stay as they are: EACCES and EPERM count, EBUSY under ERROR_ACCESS_DENIED doesn't, and EACCES under a different status doesn't.

The deviceGroup checks become a loop over "", "/nonexistent/device" and "/dev/null", each expecting "dialout" and streaming the device on failure. A comment keeps the reason: with no device, or one owned by root, there is no specific group to name. The /dev/null case still relies on that file being root-owned on the test machine, as before.

Nothing outside the test should change. I need to add <vector> for the new containers. I'm doing the same kind of consolidation in the Sync tests alongside this, so the two files read in a similar style. What the tests must pin is the full numeric mapping for both activities, every message verbatim, the permission predicate's four cases, and the dialout fallback.